Under a load of 20, tests time out waiting on a worker thread, the X server or the window manager. Their limits are inconsistent: 10 s by default, 5 s in one spot, 60 s where someone thought of it, plus a hand-written loop. Every wait should get the same generous but finite limit.

Right now AttendreQue defaults to 10 000 ms. The window-manager helpers pass DelaiGestionnaireMs (60 000), which is defined in the window helpers header. One test passes 5000 for the completer popup, another passes a literal 60000, and the "Milieu" step loops on processEvents with its own 10 s QElapsedTimer. Under heavy load a worker thread waits for its turn just as long as the X server or the window manager does. So the short limits make tests fail for no real reason, and each call site has to remember the right number.

I'll move the constant into the header that defines AttendreQue, rename it DelaiAttenteMs, and make it the default. That way every caller gets 60 s without saying so. Then I'll drop DelaiGestionnaireMs and the explicit arguments at every call site, and fix the comment in CadrePose that names the constant. I'll also swap the hand loop for AttendreQue with a condition that stops on auMilieu or Termine. The ASSERT after it still tells "finished too early" apart from a timeout. I'll check the remaining callers for other explicit delays. A test should show that an unmet condition still ends in false at the limit.